The loopback relay used by the benchmarks is meant to stand in for an office network. Today it serialises the delay: every chunk waits the full delay before it is passed on, and nothing else moves on that connection in the meantime. A burst of several chunks therefore costs several delays instead of one, and traffic in the other direction is held up as well. This makes pipelined or streaming clients look far slower than they would on a real network. Each chunk should arrive `delay` after it was read, with chunks in flight overlapping in both directions.

Right now `forward` polls the client, the server and the stop pipe with no timeout. For each readable side it reads a chunk and updates the turn counter. It then sleeps `delayMicros_` through `pause` and writes the chunk to the other side before it polls again. The sleep happens inside the read loop, so if both sides are readable in one iteration the connection pays two delays. A chunk that arrives while the thread sleeps is only noticed after the sleep ends, and its own delay starts then. Latency adds up per chunk, when it should be a fixed offset from arrival time. That is not how packets on a wire behave.

My fix is to give each chunk a due time and let the loop wait on whichever comes first: a readable fd or the earliest due chunk. I keep one deque per side. A chunk from one side is only ever written to the other side in arrival order, so each queue is ordered by due time and only its front matters. I compute the wait from the fronts against a monotonic clock, using `clock_gettime(CLOCK_MONOTONIC)`, and clamp it at zero. I use `ppoll` with a timespec, because `poll` only takes milliseconds and the delay is in microseconds. A wait of -1 means there is nothing in flight, so I pass a null timeout and block until input. Spawning a timer thread per chunk, or keeping the sleep but draining all readable input first, would still serialise the delays or add complexity. A single-threaded deadline loop per connection is the smallest change.

Some edge cases. On EINTR, `ppoll` leaves `revents` unset, so falling through is harmless: no side reads, and the flush step just checks due times. I have to convert `closed` from a per-iteration local into the loop condition, so a failed write or a closed read side ends the loop. I also keep the stop pipe check first. Chunks still queued when a side closes are dropped. That matches how the old code dropped the rest on close, though a half-closed peer could lose trailing data that a real network would deliver. I note that, but I don't change it here. Copying `buf` into each `Chunk` costs an allocation per read. That is fine for a benchmark relay.

Turn counting stays at read time, and `serverSpokeLast` is updated exactly as before. That is still correct, since the counter describes the order of writes by the endpoints, not delivery. The header comment on `LoopbackRelay` also needs rewording, because it currently says every chunk waits the delay.

A test should send several chunks back to back through a relay with a sizeable delay. It should check that the last one arrives after roughly one delay, not one per chunk. It should also check that bytes arrive intact and in order in each direction, and that traffic in opposite directions does not block each other. The turn count for a plain request/response exchange should remain unchanged.